Several tests and benchmarks each build their own emulated PC by hand, with a headless host, a trace, the machine, and a platform. That repeated setup drifts between files and clutters them. They should all get a ready machine from one shared test helper.

This benchmark's Display struct builds the same stack as the other test files. It makes a HeadlessHost with no keys and an empty path, then a Trace, then a Pc with default Settings writing to stderr, and finally a Platform over that Pc. It then calls SetupVideoMode on the platform and tables. The screen depends only on the platform and the tables, so the PC wiring is pure boilerplate. The shared display helper is already moving onto a common TestPc base, and its own TraceRecorder is going away.

I'll derive Display from vrk::test::TestPc and pass trace = false, since this benchmark doesn't read the trace. That keeps `platform` as an inherited member, so the tables and screen initializers stay as they are. Declaration order matters here: the base is constructed before tables and screen, so platform exists before BankedScreen binds to it. The cstdlib include should probably stay because of std::abort. As a check, the benchmark should still reach mode 0x101 and draw.